A query marked as travelling downstream stops at the first node that receives it. That node adds its own matching keys and sends the response straight back, even when it has links further down. An upward query keeps climbing until it hits a limit, but a downward one only ever reaches direct neighbours. Files held a few links below the searcher are never found. Downward queries should keep going down through the mesh under the same limits as upward ones, and their responses should find their way back along the recorded path.

Today routeQuery always asks pickUpstreamLink for a next hop, which scans only upstream_. It forwards only when the query is not downstream, so a downstream query always ends at its first hop. It gets this node's keys from keywordSearch and is turned into a response. returnResponse then handles the direction: if the query was downstream it clears the flag and sends kOneUpstream, otherwise kOneDownstream. This only works because a downward walk never goes more than one hop.

The fix is to let a downstream query pick its next hop from downstream_ and be sent with kOneDownstream, while upward queries keep doing what they do now. The link-picking loop already filters entries by node and by the via list. I will lift that loop into a pickLink that takes the table, and make pickUpstreamLink and a new pickDownstreamLink thin wrappers around it. That is better than copying the loop. The limit checks on kQueryKeyLimit, kViaLimit and pathContainsSelf are not direction-specific, so they apply to both directions unchanged. Adding self to the via list means the node the query came from is already passed, so it should not be picked again.

The return path is the harder part. Once a downward walk is longer than one hop, the previous node recorded in the via list can sit in either table. Going back from the bottom node to the one above uses an upstream link, and at the very first hop the peer is somewhere else again. A fixed direction cannot be right in every case. So the response goes out as kOneMeshLink, which should look the target up across both tables, and the downstream flag is cleared. I still need to check that the sender really handles kOneMeshLink that way, and that a peer's last hop still reads the flag correctly once it is cleared.

The existing climbing test now expects kOneMeshLink on the way back. A new test should run a three-node chain downward. It should check kOneDownstream at each hop, that a middle node does not send the query back up the link it came down, that keys gather from both nodes, and that the response retraces B to A with an empty via list. In the limits table, a downstream query with a lower link should now be forwarded, and a downstream query with no lower link should still come back with this node's keys.